The layer window's position and size fields lag behind the canvas and feel clumsy to edit. While a layer's rectangle is being placed or drawn on the card, the layer panel's table shows the coordinates live, but the layer window's fields keep their old numbers until the mouse is released. The numeric fields cannot be nudged with the Up and Down arrow keys, as users expect from a number box. Clearing the character spacing field and leaving it leaves it blank instead of showing the layer's value again. All three should behave consistently.

Today LayerWindow only learns about a layer through its main subscription, so it refreshes after the document changes. The in-progress rectangle is a separate stream: LayerPanel::showDraft listens to the draft and turns it into four cell texts. It normalises a rectangle being drawn, shows x and y only once both are not -1, and shows width and height only while drawing, meaning width or height is not -1. LayerWindow has no draft subscription, so its x, y, width and height fields stay stale during a drag.

I don't want a second copy of that text logic in the window. I'll move the conversion into the canvas geometry code as draftFieldTexts, which returns four std::string values. LayerPanel::showDraft then uses it, and the window subscribes to context.draftChanged, ignores drafts for other layers, and writes the texts into the four fields. Using std::string keeps the helper free of Qt and easy to test. While it writes, I set m_filling with std::exchange so the textEdited and geometry handlers don't treat these updates as user edits, and I restore the previous value after, not false, in case this runs inside an outer fill. setText doesn't emit textEdited anyway, but other handlers check m_filling. The subscription handle needs storing as m_draftSubscription next to m_subscription so it is released with the window.

For arrow-key stepping, FilteredField gets an optional bound pair and a keyPressEvent branch for Up and Down. The arithmetic lives in steppedFieldText in panel_rules, which I still need to write or check: what it does with empty or non-numeric text, and that it clamps at the bounds. After stepping, the field emits textEdited so the existing edit paths apply the value, exactly as if it had been typed. The geometry fields use 0 to 9999 for position and 1 to 9999 for size. The font size field uses 1 to 999 and character spacing 0 to 999. Stepping stays opt-in, so other FilteredFields are untouched.

The spacing field's focus-lost handler only ends merging today. The existing restoreField is private, hardwired to the four geometry fields, and bails out unless the layer has a rectangle. I'll split it. The general overload takes a getter on Layer, does nothing unless the field is empty, and writes the value with m_filling held. The geometry overload keeps the hasRect guard and passes a getter that picks x, y, width or height. Both move to protected so TextLayerWindow can restore from characterSpacing before endMerging. Spacing doesn't depend on a rectangle, so it must not inherit that guard, which is why the guard stays in the geometry overload only.

Edge cases: a placing draft with x or y at -1 should blank all four fields, not show -1. A drawing draft dragged up or left should show a normalised, non-negative size. A draft for a different layer must leave this window alone. When a draft ends, the regular fill should overwrite the live texts with the committed values, which I need to confirm happens through the document subscription.

Tests should pin down draftFieldTexts for the placing-off-card case, the placing-on-card case (position only) and the inverted drawing case. They should cover steppedFieldText at each bound and with empty input, and check that clearing the spacing field and moving focus away puts the layer's spacing back.